When the main window closes with a docked window hidden, such as the search output, the saved layout drops that window's size. Its floating position is lost too while it is docked. The next show or float then falls back to defaults. Saving should keep those values from the existing layout file.

Today CaptureDockLayout builds a new TIniFile from the live widgets only. A hidden dock has no geometry worth measuring. A docked one has no floating rectangle. So LRDockWidth/TBDockHeight or the UnDock* keys are either missing or meaningless, and SaveDockLayout overwrites config.ini with that partial picture. The fix is for SaveDockLayout to read the old file first and pass it in as a `previous` argument. Capture seeds every section with the kept size and undock keys, then overwrites only what it can actually measure. For hidden docks it skips measurement entirely. The TabbedWith computation has to move above that early continue so hidden docks still record their partner. A default empty `previous` keeps other callers working. A missing or unreadable old file just means nothing is kept.

I prefer this to caching sizes in memory on hide. The file is already the source of truth across restarts, and this covers a dock that was hidden for the whole run. The MainForm test should check that after the first run, Forms\FindForm in config.ini still has TBDockHeight 100 and Visible FALSE.